The audio clock that drives A/V sync is sometimes badly wrong. It is assembled from several values the audio callback updates one at a time, so a read during a callback can land a whole device buffer off. It also counts silence written while paused or starved as played audio. I want the clock to always reflect what the device is actually playing, to move smoothly between callbacks, and to hold still when no stream audio is going out.

Right now AudioClock reads Clock, BufferSize, BufferIndex and CallbackTimeUs as separate relaxed atomics. It subtracts the unplayed part of the decode buffer, then interpolates across DeviceBufferSize using the time since the last callback, skipping that step when st.Paused is set. The callback changes those values one after another, so a reader can combine a new Clock with an old BufferIndex, or the reverse. Every block is also treated as stream audio, filler silence included. Fixing the ordering of the stores would not help, because no single store order makes a mixed read correct. So I want the callback to work out, at its end, one snapshot: the stream time just after the last stream byte it handed over, how many seconds of real stream audio that block held, and the wall time of the callback. It publishes that snapshot under a mutex, and AudioClock copies it under the same lock.

The maths goes into a pure function, DeviceClockAt, which AudioClock calls with WallTime(). With no callback yet it returns EndPts. Otherwise it returns EndPts - BlockSeconds plus the time since the callback, clamped to [0, BlockSeconds]. Silent blocks should count as zero seconds. Then a paused or starved device simply holds at EndPts, and the explicit Paused check is probably no longer needed. On the callback side, FillAudioBuffer has to track how many stream bytes it wrote and whether the buffer holds filler, and it must take its timestamp from WallTime so both sides share one clock. Tests should pin down DeviceClockAt for four cases: no callback, a time before the callback, a time partway through the block, and a time past the end of the block, plus a zero-length block.